When a form has the mouse wheel hooked, turning the wheel over a list, combo box, slider or spin box on that form no longer scrolls or steps the control. The form takes the turn and treats it as its own notches and keystrokes. These controls should keep the wheel as users expect. A turn over such a control must never reach the form's own wheel handling, not even when the control is already at the end of its range. Wheel turns elsewhere on the form should work as they do now.

Today `QxForm::eventFilter` watches every child widget, after `installKeyPreview` installs it on each one. Whenever the form takes the wheel, through the wheel hooks or `wheel_`, it grabs each `QEvent::Wheel`, adds the angle delta to `notches_` and turns it into keys. It never asks what sits under the pointer, so a list's viewport or a spin box's line edit gets the turn taken away. I have to decide per event whether the pointer is over a control that scrolls by itself. The receiver is often only a part of such a control, like a viewport or an inner edit, so I walk up the parent chain from the deepest widget under the pointer and stop at the form. Along the way I test each widget with `qobject_cast` against `QAbstractItemView`, `QComboBox`, `QAbstractSlider` and `QAbstractSpinBox`.

The tricky case is the end of a control's range. There the control ignores the turn and Qt passes it up to the parent. The parent receives it with the position mapped into its own coordinates, so `childAt` on the receiver still finds the control's part. In that case I swallow the event, which stops the form from counting it as notches and keeps an enclosing scroll area from moving. When the receiver is the control itself, or is itself a scrolling control, I let the event pass so it works normally. That is the reason for the two-part return value rather than a plain "return false". If `childAt` finds nothing, I fall back to the receiver.

Tests should check several things. A wheel turn over a list or spin box on a form that takes the wheel scrolls the control and leaves the form's notch count unchanged. A turn that a control at its limit gives up is swallowed and never counted. A turn over a plain widget, such as a label, still produces notches and keys.